The Farfisa-style organ keeps its own keyboard, contact, bus-bar and oscillator bookkeeping. Its own keyOn/keyOff routines and an oscillator update that sums closed contacts into five fixed footage groups sit apart from anything the other transistor organ could use. Keying and level summing should be written once and shared by the transistor organs, with each organ supplying only how its voice starts, re-levels and stops. Sound and behaviour of the Farfisa must stay the same. The point is to stop a second organ from copying this logic and to keep fixes in one place.

Right now cPluginCommonFarfisa owns three cFarfisaManualKeyboard objects (upper, lower, pedal). It has private keyOn and keyOff. They map a key to m_keys via m_firstKey and ignore out-of-range or already-pressed keys. For each open contact they push the contact onto its oscillator's m_closed list and call update(). cFarfisaToneOscillator::update clears m_levels, sums each closed contact's getLevel into its group, guards the group against kGroupCount, and then calls start, updateLevels or stop. None of this is Farfisa-specific except the group count of 5 and what start, updateLevels and stop send to the voice.

I plan to move the keyboard, key contact, contact and bus-bar types into shared cTransistor* types in cTransistorKeyboard.h. I will also add a cTransistorOscillator base that holds m_closed, m_levels, m_sentLevels, m_sounding, the group count and update(). cFarfisaToneOscillator then derives from it, passes 5 to the base constructor, and overrides start, updateLevels and stop. Its loops use m_groupCount instead of kGroupCount. In this class, the private keyOn and keyOff and the unused kStepLevels table go away. getKeyboard, buildManualKeyboard, setTab and the three members switch to cTransistorKeyboard. Keying probably moves onto the keyboard type itself, so the call sites that used keyOn and keyOff need a look. A template on group count would also avoid per-organ copies, but a runtime count with virtual hooks lets one keyboard type point at any organ's oscillators.

The group bounds check has to survive in the shared update, now compared against m_groupCount. A test should press and release keys on each manual and on the pedal. It should check that levels per group, start and stop transitions, and ignored duplicate presses all match the old behaviour.